The Windows service code for KRCRepl has a helper called ReportStopPending. The name suggests it reports the stop-pending state to the service manager, but it only updates the local status structure, so every caller has to remember to report separately. The helper's name should match what it does. The char array handed to the service table also needs a note on why it is writable rather than a string literal.

ReportStopPending sets serviceStatus.dwCurrentState to SERVICE_STOP_PENDING and resets dwCheckPoint, plus probably a few more fields. It never calls setStatus. The actual reporting lives in ReportStatus, which returns whether setStatus succeeded. Both callers, ServiceControlHandler on stop or shutdown and ServiceWorker during teardown, call ReportStatus right afterwards. With the current name, a reader may assume the state is already published, or a future caller may drop the ReportStatus call thinking it is redundant. I'm renaming the function to SetStopPending so the split is plain: Set* changes local state, Report* talks to the manager. I'm not folding the reporting into the helper, because the two callers handle failure differently. The control handler traces the GetLastError value, while the worker ignores the result.

The rename changes nothing at runtime. I'll search for any other callers, for example a header declaration. I'm also adding a one-line comment on dispatchName explaining that the SERVICE_TABLE_ENTRYA field wants a non-const name even though the dispatcher only reads it. No new test is needed beyond the existing build and a start/stop of the service.